A client of the status page can make the service write to its log. If a client sends a WebSocket upgrade request, which the page does not serve, Qt's HTTP server logs a warning about it. Anyone who can reach the port can therefore add lines to the service's log and flood it. What a client sends must never reach the log on its own. Operators who want those warnings for debugging should still be able to turn them on through QT_LOGGING_RULES. The page must keep serving after such requests, as it already does for other hostile clients.

Today TStatusServer is built on QAbstractHttpServer. It starts its own thread and serves the page, and the hostile-client test already checks that a set of bad requests are ended by the server within the limits while the page goes on serving. That test never looks at what Qt logs. An upgrade request the server does not handle makes Qt emit a warning under the qt.httpserver category, so a remote client can decide what the service writes to its log.

I can think of two fixes. One is to catch upgrades in our own request handling before Qt sees them, but the warning comes from inside Qt's server, and it may warn about other request shapes too. The other is to turn the category off. I'll set QLoggingCategory::setFilterRules to "qt.httpserver.warning=false" in the TStatusServer constructor, which covers every warning from that category. My understanding is that QT_LOGGING_RULES is applied after rules set this way, so an operator can still enable the warnings; I still need to confirm that precedence holds. The catch is that setFilterRules is process-wide and replaces earlier programmatic rules. If anything else in the service sets rules, I need to check how the two interact.

The test should pin down that nothing gets logged. I'll add an upgrade request to the hostile cases and check that it is also ended by the server and that the page still serves afterwards. While the cases run, a message handler installed with qInstallMessageHandler collects every Qt message. Messages can come from the server's own thread, so the handler pushes into a shared vector under a mutex. At the end the test restores the previous handler and expects the vector to be empty. That checks every hostile case, not only the upgrade.